The income tax format run writes only the IR8A file and the optional Supplement. Where the IR8S and Appendix 8A files belong, it just deletes any old copies, and it never writes Appendix 8B at all, even though each of those writers is built and tested on its own. The run should produce all of these files in order, with their employee counts on the status labels, so a submission is complete from one run.

Right now Steps() writes the IR8A file, then removes edt8S and edt8a, then writes the Supplement when CheckBoxIr8a is set. A comment there says the three writers exist and calling them from the run is the next step. I'll gather that into one private method taking today's date. It fills an ItfContext from the run's state, employee query, batch and view. It calls the IR8S writer, then Appendix 8A, then Appendix 8B, copying the IR8S count label and each non-empty Appendix count label into labels_. The IR8S or Appendix 8A writer reports a failure that its writer has logged, and that failure ends the run as Failed. An Appendix 8B range failure is different: its writer logs it and removes the file, and the run carries on, because the log already keeps the run from counting as good.

One catch is the pay-history check. The default build step is GenerateIR8A, which reads the year's pay headers into dm3_. That makes HtrxRows a cheap source. Tests that swap in their own build step leave those rows empty, so I track whether the build really read the payroll. The constructor sets that to true and SetBuildStep clears it, and only then does hasPayHistory get filled in. The comment on Appendix8BFileNames also needs to say it matches the writer's range names, so clean-up removes exactly what was written. The golden test should check the IR8S and Appendix 8A bytes, both labels, an empty 8B label, and the exact set of files left.